When the emulated board's thread gets to a batch run late, for example on a loaded or emulated host, the run's timeline is still anchored at the moment the command arrived. Samples taken in between can then miss the start of the run, and the reply deadline is counted from a moment that already lies in the past. A late board should instead start its run, and its reply timing, at the moment it actually reaches the run, the way a slower real board would.

Today `BoardPeripherals::PlayBatch` builds the timeline from `ctx.arrival_ns` and nothing more. `EmulatedBoard::Handle` then adds `RunDurationNs` to a `due_ns` that comes from arrival timing. If the thread is delayed, the timeline exists only after its nominal anchor has passed. A sampler that looked in meanwhile saw no run, so the run's beginning is lost. I want the board's clock available to the run context, so `PlayBatch` can raise the anchor to the later of arrival and the current time. It has to read the clock under the same mutex the sample source uses, so any look that misses the run is guaranteed to come before the run's start. A null clock keeps today's behaviour. The firmware and board need to pass their clock down. The actual start goes back as `anchor_ns` on the result and `run_start_ns` on the reply. The due time then becomes the larger of the old due time and the start, plus the run duration.

The test should pin down three cases. With no clock, the anchor is at arrival (1 ms in the context helper). With a clock reading earlier than arrival, the anchor still stays at arrival and never moves earlier. With a clock 2.5 ms late, both the result and `LastTimeline()` show the late anchor, while the tick count stays unchanged.